The mbeeg command line handles bad input at its edges unevenly. An out-of-range radio channel, an unknown board, a plain file or a silent terminal given as the port, a corrupt settings file, or a --out path that can't be written should each give one clear line on stderr, a non-zero exit, and no bytes sent to any dongle. Otherwise a mistyped value reaches the hardware, the library prints several boxes of noise, or a recording is lost after it has been acquired. Bad ports must also fail quickly rather than hang.

The app tests today check only a little of this. For a bad channel the test checks that the exit is non-zero and that stderr contains "25", "--channel" or "1 to 16". For a bad port it checks only that "radio get --port /dev/null" fails. None of them shows that nothing was written to a dongle, that stderr holds exactly one line, or how long the failure took. The helper builds its temp folder from the pid with "mkdir -p" through system(). The Ctrl-C test forks and execs by hand. A failed check would still pass if the program wrote the bad command to the port and then complained.

I want each bad input to be a single line starting with "mbeeg: ", exit code 2 for a usage error, and nothing on stdout. --trace prints every write as "trace: COM201 <- …", so if its output is silent, nothing went out. A control run of "radio get" with --trace must show "<- f0", otherwise the silence proves nothing. I'll put the cases in a table: the radio channel ranges 1 to 25, poll 0 to 255, baud 0 to 2, a stray value on get, unknown subcommands, board channels 1 to 16 counted from 1, the mode, test-signal and sd-start indices, gains, and an unknown top-level command. Each case checks its range text. One case can only be caught late. With --link 7 the board is known only after discovery, and the "!" command still must not be sent.

Ports are checked next. A plain file, a missing path and "COM999" must each name the port and the reason in one line, within 2 s of real time. A pty whose master stays open but is never read is the realistic silent-dongle case. It must give "no answer to 'radio get'" or "'radio status'". The wait has a lower bound as well as an upper one, so the time limits can't be met by skipping the wait. Get pauses 1 s and then waits 0.2 s, so I need at least 1.1 s and less than 4 s. Status should take less than 2 s. These runs need real time, so run() takes virtualTime=false for them. I'll also record the real time each run took.

With no dongle, discover should print one line, "no dongle found", and exit 1. The library's "Cannot find a USB-Com-Ble Dongle!" should appear only with --verbose. A corrupt settings file should be moved to "<path>.corrupt" byte for byte, with one notice mentioning the defaults. The file written back must load on the next run with nothing on stderr. So run() needs a profile argument.

The recording must be refused before anything is acquired when the output can't be saved. The cases are a folder whose path is so long that no name fits (this works even as root, where permission bits would not), --out naming an existing folder with or without the trailing slash, and a parent folder that doesn't exist. "info" on a folder should say it is a folder, not a recording. I'll remove the deep tree afterwards.

For the plumbing, I'll switch to mkdtemp, which gives a fresh folder on every run. The existing std::remove calls that cleared old output files can then go. I'll slurp files in binary mode and split stderr into lines. The hand-written fork/exec/kill in the Ctrl-C test will use the shared SimProcess helper, with stop(SIGINT) returning the exit status. I still need to check that the helper takes env lists as written and that it provides what this file used to get from signal.h, sys/wait.h and unistd.h. The program itself has to change to match all of this: checks run before any port is opened, errors come out as one line, the profile is quarantined, and the output path is checked up front. Those changes are in other files.